The code editor widget is meant to be a general text component, but its interface still speaks in JSON-format types: highlighted ranges, the current match, scroll-to reveals and selection callbacks all use JSON-specific range and reveal types. Any other format that wants this editor would have to depend on the JSON code. Reporting the user's edits is also fragile: the editor pairs two separate view notifications and keeps the last edit between them. I want the editor and its hosts to use shared text-range and reveal types from the kit, and each user edit to be reported directly with its edit.

Today CodeEditor's header pulls in formats/JSONEditorReveal.h. setCurrent, current, setReveal, recordReveal, setOnSelectionChange and the private applyCurrent all take JSONTextRange or JSONEditorReveal, and the stored members m_wantedCurrent, m_currentRange, m_lastReveal and m_onSelectionChange use the same types. The editor's diffing helper changedRanges already has its own CodeTextRange, so the kit ends up with a second range type next to the JSON one for the same location-and-length idea. I'll move every one of these to a single kit-level TextRange and a TextReveal (range plus serial) in kit/TextReveal.h. A JSON-side alias could cover it, but then the kit would still lean on formats code, so the dependency should run only from formats to kit.

The edit path works like this. The view emits edited for every change, and the editor keeps that edit in m_lastEdit only when m_programEdit is false. When textEdited fires, it hands the edit on with std::exchange. The constructor also calls setReportsNewText(false) so that a new text set by the host isn't reported. All of this exists only because the user's edit arrives separately from the signal that says the edit was the user's. If the view's textEdited carries the TextEdit itself, m_lastEdit, the edited handler and the setReportsNewText call can all go. That change is in CodeTextView, and I still need to check that it emits textEdited only for user edits, never for a host's setText. The comment that introduced m_lastEdit should go or be reworded along with the member.

Hosts have to follow. JSONToolViewModel stores its selections as TextRange, returns its current match as TextRange and builds its reveals as TextReveal. The syntax highlighter's pendingLongLines and JSONSearch's index, target and MatchList should probably use TextRange too. I'll grep for every remaining JSONTextRange, JSONEditorReveal and CodeTextRange so that nothing keeps a leftover conversion.

Tests should pin down these points. A user keystroke emits exactly one textEdited carrying the matching edit. A programmatic text change emits none, and clearHighlights still runs on user edits. setCurrent only shows a range that is non-empty, lies within the text and is one of the applied highlights. A reveal with the same serial scrolls only once, and recordReveal suppresses it. The selection callback still reports a TextRange only while the editor has focus.